When the store edits a calendar file that another program wrote, the file comes back rewritten the way libical writes it. Lines of the other program get refolded. Lists of parameter values, blanks and empty values get normalised. Components libical does not know can be lost. A file that holds several VCALENDAR objects one after the other, as python3-icalendar writes them, only has its first object understood. Adding, editing or removing one event should leave every other line of the file byte for byte as it was. Events in every object should be shown, and each should be changed where it lives.

Today ICalendarFile parses the whole file through libical and writes it back with libical's serialiser. The header comment says as much: the file is "as libical reads it", and text() is "the whole file as libical writes it". The store tries to touch only its own events and properties. But because output is regenerated, everything else is reformatted: line folding, parameter value lists, escaped commas in lists, blanks around values, empty values. Anything libical silently drops, such as unknown components at calendar or event level, disappears. The parser also stops at the first complete component. The parseCutShort helper loops until icalparser_add_line answers a root and then returns it, so a second VCALENDAR in the same file is never looked at.

The cause is structural. As long as the output is produced by libical, byte-for-byte preservation is impossible. I could keep patching around libical's writer, for example by reinserting folds. That would chase each quirk separately and still lose components it discards. Instead I want the file held as its own lines, in a structure of components and content lines that ContentTree will provide. That structure covers one or more VCALENDAR objects. Each event's block is handed to libical only for reading the values the store shows. Writing then emits the stored lines unchanged, except where the store actually changed something. The bespoke line-feeding parser (nextLine, nesting, parseCutShort, ParserPtr) is no longer needed in that file, and neither is <cstring> there.

Edits need care. An edited event gets a new DTSTAMP, whichever of DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION changed, its X-KORVIX- values, and a UID if it had none. Every other line of that VEVENT stays as written, including a nested unknown component such as X-TEAM-NOTE and a CATEGORIES with an escaped comma. A new event is appended just before the END:VCALENDAR of the first object. A removal deletes exactly the VEVENT block. Events without a UID, which stream files often have, still need to be addressable. The documentation for damage() should widen to mention components that never end and values of the store's own lines that libical cannot read. Events the store cannot show remain not-damage.

The header comments for the store and ICalendarFile need rewording. They should describe several objects, a new event going into the first object, and text() being the lines as read with the changes made. The EventStore comment should say the same about several VCALENDARs.

Tests should pin this down exactly. Using a fixture with foreign content, I want to check that adding gives the original minus its last END:VCALENDAR, plus the new block, plus that END. Editing should change only the edited block, and that block must keep its trailing lines and nested component. Removing should equal the previous text minus the removed block. libical must still read the result. With a two-object stream fixture, I want to check that no log lines appear on reading and that all three events show. The new event should land in the first object with the second intact. An edit and a removal in the second object should happen there, and a reread should keep the identifier and location. Two small helpers will help the comparisons: blockOf to cut out a component's bytes and without to remove a part of the text.

Because blockOf uses std::strlen, the test file now includes <cstring>. Its includes are reordered alphabetically, and one long string literal is reformatted. These are cosmetic.